The scheduler form recomputes and redraws every row's "next firing" text on each edit or engine arming change. A burst of edits, such as adding a row, showing its recurrence, and the engine re-arming, triggers several full recomputations back to back. The display should refresh once after such a run of changes, without dropping any update, so that editing stays responsive.

Today showNext walks every row from 1 to rowCount(), reads the clock and locale, and writes each row's Prochaine label. It is called directly from the armedChanged handler, from Btn_AddPrgmClick, and from showRecurrence. Btn_AddPrgmClick calls showRecurrence and then showNext, and arming probably emits armedChanged as well, so one user action runs the full pass several times. I want these callers to request a refresh instead. The request posts a zero-delay single shot on the form and sets a pending flag so that later requests merge into it. showNext clears the flag itself, which means a direct call, for example from TimerATimer, does not cancel a queued one. A compressing timer is simpler than tracking which rows changed. TimerATimer stays synchronous because it is the periodic tick.

The header needs the new declaration and a bool member that defaults to false. The single shot is tied to this, so it cannot fire after the form is destroyed. A test pins that, once the clock runs past a firing, the label shows the next day's time. Because the armedChanged refresh now waits for the event loop, that test calls TimerATimer to bring the labels up to date before it checks them.